Our VM can only read older class files. It cannot define a class whose name is left to the bytes, as ClassLoader.defineClass(null, …) and the proxy machinery need. It gives no access to method or field attributes, and Class.getModifiers is wrong for member classes. We want newer class files (up to Java 21) loaded and checked properly, so that code built by current compilers, including proxies and reflection over members, runs as it would on a standard JVM.

Today this header lets the natives look up a class-level attribute by name through findClassAttribute, and nothing else. defineClass needs a name up front, so the ClassLoader native turns the given name from dotted to slashed form and cannot work when the name is null. I'll declare classFileName, which reads this_class out of raw bytes and returns std::optional<std::string>, empty when the bytes are not a readable class file. That lets the shared define path, used by both ClassLoader.defineClass and Proxy.createClass, raise ClassFormatError itself instead of guessing. Parsing the header a second time is cheap and keeps defineClass's signature unchanged.

Reflection over members, such as parameter names and annotations, will also need member attributes, so I'll add findMemberAttribute. It takes a method-or-field flag and the name and descriptor constant indexes, matching how members are keyed, and writes the length out the same way the class-level lookup does. Prepared classes keep no member attributes, so it has to return nullptr for them rather than fail. Tests should pin down a null-name define, bad or truncated bytes raising ClassFormatError, member lookups on plain and on prepared classes, and getModifiers on a nested class.